Output can only go to a named file today, so the tool cannot be used in a pipeline. Writing to "-" should send the output to standard output. The check that refuses to overwrite the input must not object when input or output is "-", because a stream is never the same file.

Today `writeFile` treats every path as a filesystem name. It follows symbolic links to their target and refuses links the system would not follow, such as one in a sticky world-writable folder owned by neither the user nor the folder's owner. `refuseInputAsOutput` throws "cannot write PATH: it is the input INPUT" when the output names the existing regular input file by any name, link or hard link. A path of "-" would be created as a file literally named "-". If the input is also read from "-", the comparison would probably match the two names and wrongly refuse.

I keep the special case inside `writeFile` and `refuseInputAsOutput` rather than adding a separate stdout entry point, so every caller gets it for free. Their header comments need to describe "-" as a standard stream. `writeFile` needs a branch that writes to standard output and skips all the link and folder logic. `refuseInputAsOutput` returns early when either name is "-". I still need to check what `Written` should report for stdout, and whether the input reader already accepts "-".

Tests should pin down that "-" as output writes the bytes to stdout and creates no file. Input "-" with any output, and output "-" with any input, must not throw. A real file named "-" stays reachable as "./-".